The UV Map generation always evaluates texels on exactly two worker threads, one taking even rows and one taking odd rows. On machines with more cores most of the CPU sits idle, and a large map takes far longer than it needs to. The texel pass should use as many worker threads as the machine has, or as many as the engine options ask for. The saved bitmap must stay byte-for-byte identical to today's output whatever the thread count. The progress bar must keep working and never move backwards, and cancel must still stop every worker.

Today each texel worker runs GritUtility::TexelRows with a TexelRowPlan that fixes its rows as firstRow, firstRow + rowStep, and so on. The two threads split the grid by parity. Each one draws from its own CRT random state as it walks its rows, so the value of any texel depends on how many draws came before it in that thread's own sequence. TexelRows also resets progressPercent to 0 under workLock on entry. Only the worker whose plan has publishesProgress set writes a percentage at the start of each row, and the run's thread reads it under the same lock.

The obvious generalisation is to deal rows out modulo N. That breaks reproducibility, because every row would start from a different generator state depending on N, so the map would change with the core count. It also balances badly when some rows are much denser than others. I want one queue instead: an atomic nextRow that every worker increments to claim the next free row. The run prepares a table of the generator state each row starts from in the even/odd layout (TexelRowStartStates), and a worker calls SetCrtRandState from that table before evaluating a row. Every texel then gets the same draw it gets today, whichever thread evaluates it and in whatever order. Rows come out of the queue in order, and fetch_add can run past height, which simply ends the loop.

Progress changes in two ways. First, with a queue, a worker that starts late must not reset progressPercent, or it would pull the bar back to zero. In that case the reset belongs to the run, and TexelRows skips it. Second, all queue workers publish, and their rows may start slightly out of order. So each worker computes its percentage outside the lock and, when a queue is present, stores it only if it is larger than the current value. The non-queue path keeps writing the value directly, so the even/odd layout behaves as it does now.

If a row index is at or past the size of rowStartStates, the states were built for a different grid. That is a logic error, so I assert rather than read out of bounds.

The thread entry, TexelQueueThread, copies its TexelQueueStart first because the run owns that record. It then builds a plan with the queue and its own done flag. When TexelRows returns 0, the worker has already raised its flag and the run may have torn everything down, so the entry must not touch the utility afterwards. On a nonzero return it raises the flag itself. If an exception escapes, it sets texelWorkerFailed and raises the flag, but only when the flag is not already up.

Elsewhere, the header gains the queue and start structs and a queue pointer in TexelRowPlan. The run needs to build the row states, start the workers with per-worker done flags, and reset progress itself. It probably also needs to wait on all the flags rather than just the even and odd ones.

The tests should pin down that the bitmap is identical for one worker, two workers, many workers and the existing even/odd pair. They should check that progressPercent never decreases during a queued run, and that a cancel stops every worker with each done flag raised. They should also check that a worker failure is reported through texelWorkerFailed.